The named-pipe server has two resource problems. First, a client that sends a large message has it read in 64 KiB pieces, and each piece is its own round trip to the pipe's owner. A multi-megabyte datagram therefore takes many reads, and every piece is also copied again into the hand-off. Second, each serving thread (one per client, up to the client limit) reserves the executable's default stack, and wine commits that whole reservation. Large messages should arrive in few reads without extra copies, idle clients should keep holding only a small buffer, and the server's threads should cost little memory each.

Today ClientReadProc keeps one vector of kReadPieceSize for the whole life of a client. Every ReadFile fills at most that much. When GetOverlappedResult reports ERROR_MORE_DATA, the piece is pushed through PushData(c.Id, buffer.data(), n, …), which copies it, and the loop goes round for the next 64 KiB. A 5 MiB message therefore costs dozens of reads and copies. Threads are std::thread objects, so their stack size is whatever the executable defaults to, with no way to change it. With up to kMaxClients serving threads under wine, that adds up.

For reading, I want the buffer to grow only when a message does not fit. After an ERROR_MORE_DATA read, PeekNamedPipe's "bytes left this message" tells me how much remains. I resize to filled plus that, capped at kReadBufferCap, and read again at buffer.data()+filled, so the rest comes in one more read. If the pipe cannot tell, I guess max(filled, kReadPieceSize). A buffer larger than kReadPieceSize goes into the hand-off by move through a new PushData overload that takes a vector by rvalue, so the grown storage becomes the chunk itself. The buffer is then cleared and shrunk, so the next message starts small again. This is better than simply raising kReadPieceSize, which would multiply the cost of every idle client, and better than keeping the grown buffer, which would hold megabytes per client between bursts. A message longer than the cap still goes in pieces of the cap, and the reassembly already joins pieces. When a piece leaves at the cap, nextSize is clamped between kReadPieceSize and kReadBufferCap to the reported remainder, so the final piece is read into a buffer sized to fit it. Small buffers keep the copying PushData, because moving out a 64 KiB vector would just force a reallocation on every message.

There are edge cases. An n == 0 read with nothing filled still ends the client unless the read reported ERROR_MORE_DATA. The overload must leave the vector untouched when it refuses, so the reader stays correct whether or not the bytes were moved. I clear the buffer either way, and the hand-off queue also needs kReadBufferCap to be no larger than its budget, so one piece always fits an empty queue. Shrinking with resize(filled) never reallocates, so the pointer handed over is the one that was read into.

For threads, I switch to CreateThread with kServerThreadStackReserve and STACK_SIZE_PARAM_IS_A_RESERVATION, keeping the handle in a TUniqueHandle inside the record. Everything the thread needs goes into a heap start block holding the state, the record pointer and the first instance, and the thread takes ownership of that block. The record is emplaced before the thread starts, and ThreadsMutex stays held until the handle is stored. The thread can only mark itself ended under that mutex, so it never sees a half-filled record. If CreateThread fails, I pop the record and let the start block free the instance. Joining becomes WaitForSingleObject on the handle. On the stuck-thread path of the destructor, where std::thread used to be detached, I close only the handle and leave the record in place, because the thread still writes Ended through its pointer.

The thread body must free the start block before it takes the mutex and marks Ended. It must also keep its own copy of the shared_ptr, so the state outlives its final notify.

Tests should send, over one connection, messages sized just below and above kReadPieceSize, around 1 MiB, just below and above kReadBufferCap, above twice the cap, and one of a few pieces. Each should be followed by a small message, and every message should arrive whole and in order. A hand-off test should check that moved bytes arrive with the same storage and are counted against the budget, and that a cancelled push leaves the vector with the caller.